The extraction summary and the validation verdict both print the same "process started at … and finished at … duration …" sentence, but each builds it with its own formatting code and its own day-wrapping arithmetic. Validation also reads the wall clock directly, so its times cannot be controlled in a test, unlike extraction, which already accepts a `Relogio`. I want one shared way to read the clock and word these times, used by both. Validation should take its clock from the caller, so that a run crossing midnight can be tested. The existing message texts must not change.

Today the extraction side keeps its own helpers. `DoisDigitos` formats h:m:s with snprintf, and a local `agora` lambda falls back to `system_clock::now()` when no `Relogio` is given. `HoraLonga` goes through `localtime_r`. `DuracaoLonga` casts to seconds, takes the value modulo 86400 and lifts negatives back into range. `TextoResumo` concatenates the whole "Processo de extração iniciado às : … e concluído às : … duração: …" sentence by hand. Validation has a parallel `TextoHora`/`TextoDuracao` pair with the same modulo trick. Its start time comes from a `HoraDoDia` that calls `std::time(nullptr)`, so nothing in a test can steer it. The duplication is the smell. The untestable validation clock is the real gap.

I'll move the clock and time wording into a common header. It will hold `Relogio` (taken out of the extraction header), a way to read a possibly-empty clock, seconds-of-day from an instant, the hour text, a duration text from a signed second count that wraps modulo a day, and the sentence itself with the process noun ("extração" or "validação") as a parameter. A small struct will carry start, end and duration. Extraction then calls the shared clock reader instead of its lambda. `TextoResumo` uses the shared sentence, and `HoraLonga` and `DuracaoLonga` shrink to thin wrappers. I keep those two because existing tests call them. I could have had extraction reuse validation's int-based helpers directly, but they live in the validation module and the clock type belongs to neither side.

Extraction and validation compute the duration differently. Extraction has real instants, so `HorarioLote` should take the duration as whole seconds of `fim - inicio`, not the difference of the two seconds-of-day values it prints. Take a run from 10:00:00.900 to 10:00:01.100. It shows 10:00:00 and 10:00:01 but lasts under a second, so the duration must read 00:00:00, which is what the old `duration_cast` gave. Validation only stores seconds-of-day, so it passes `fim - inicio`, which goes negative across midnight. The shared duration formatter therefore has to wrap negatives modulo a day, as both old versions did.

Beyond this file, `LoteExtracao.h` drops its `Relogio` alias, includes the new header and declares `HorarioLote`. The validation result's `TextoDuracao` delegates to the shared formatter, and `TextoVeredicto` uses the shared sentence. `ValidaVolume` reads its start from `acompanha.relogio`. The end time must come from the same clock, and I still need to check where `r.fim` is set. The `<cstdio>`/`<ctime>` includes go away where they are no longer needed.

Tests should pin three things. A validation run whose injected clock gives 23:59:50 then 00:00:10 must report a duration of 00:00:20. An extraction summary with a sub-second gap straddling a second boundary must show duration 00:00:00 with the exact full text. The existing `HoraLonga`/`DuracaoLonga` and midnight `TextoHora` tests must keep passing unchanged, which shows the wording is byte-for-byte the same.